When a query puts a parenthesised join beside a RIGHT JOIN and that join holds two columns with the same name, SQLite reports one of them as "name:1". The recordset then exposes that column under the suffixed name. Code and reports that look the column up by the name it was selected under fail to find it. The column should keep its selected name.

In describeColumns, each Column takes its name straight from sqlite3_column_name, so SQLite's de-duplicating suffix becomes part of the field name. A bound control or group field asking for the plain name gets nothing. Stripping at the last colon unconditionally is risky, because a column can legitimately be aliased with a colon in its name. So I only drop the suffix when sqlite3_column_origin_name, compared case-insensitively, matches the part before the colon. That is the case where SQLite invented the suffix for a real table column.

Edge cases are a name whose only colon is its first character, which is left alone because colon must be above zero, and expressions, which have no origin name and stay unchanged. The existing writable branch reads the origin name itself and should keep working. A test should run such a RIGHT JOIN query and check that both columns are named without the suffix. It should also check that an alias containing a colon is kept as written.